Loading a scenario file costs more than it should when the file is large or full of tables. Every key of every table is copied just to be checked against the allowed names. Scenarios should load in time that grows linearly with their size. An unknown key should still be reported with a suggested name. Character checks before parsing should report what they found.

Today `OnlyKnown` builds a `std::string` from each entry's key before searching the `known` list. That is one allocation per key in every table, for keys that are almost always valid. I want to compare a `std::string_view` of the key directly against the `const char*` names. The owned `std::string` should be built only once a key turns out to be unknown, since that path needs it for the edit-distance suggestion and the joined list of allowed names. Interning the keys or changing the `Keys` type would also work, but that touches every caller for no gain.

The `StrayCharacter` declaration here also goes. The character screening before parsing moves to its own scan, which returns both an offset and a description, so `ParseScenario` can report the actual problem. I still need to check that nothing else calls `StrayCharacter` and that its definition is removed or moved. Tests should pin down three things: an unknown key still gets its suggestion, valid keys pass, and a stray character is still reported with the right line and column.